Saving an XML document to a string goes through a string stream, so the text is built in one buffer and then copied out. Callers also have no way to put their own declaration in front of the markup. Serialising should build the text once, straight into the returned string, and should let a caller give the declaration that comes first. This matters because package parts such as workbook sheets can be large.

Right now TXMLDocument::SaveToXML saves the pugixml document into a std::ostringstream with format_raw and format_no_declaration, then takes the stream's string and passes it through Valid_Utf8. That builds the text in the stream's buffer before it becomes a std::string. The format_no_declaration flag also means the output never carries a declaration, and a caller who wants one has to concatenate it in front, which copies again. I plan to give SaveToXML a Declaration parameter, start the result string with it, and have pugi write into that string through a small xml_writer subclass that appends each chunk. Then the declaration and body land in one buffer, and <sstream> is no longer needed.

The declaration now also goes through Valid_Utf8. That is fine for ASCII text. The header needs the parameter, probably with an empty default so SaveToFile and other callers keep their current output. A test should check that an empty declaration gives the same text as before, and that a given declaration appears exactly once, right before the root element.